Tests and benchmarks that watch how tables touch the disk do it through process-wide hooks, such as the refresh observer and the OS write observer. Every table in the process shares them, so two tests or two sessions cannot watch separately. The hooks also leak between cases. The goal is for each table, and the files it opens in its family, to carry its own way of reaching the disk. Kill-point tests, the benchmark's flush counting and the import's undo-record write should all go through it.

Today TableFile reports refreshes through a file-static function pointer set by setRefreshObserver. refresh() fires it from a small scope guard that holds the path. The journal the table builds, and Journal::recover, reach the disk with no context at all, so anything that wants to count writes or inject a kill has to install a global, like os::setWriteObserver in the benchmark. I want an environment object passed in instead. Its file operations go to the journal and to recovery. Its refreshed callback replaces the global observer, so the guard now holds the table and calls env_.refreshed(path_) when that callback is set. The constructor takes the environment by const reference with a default of Env::plain(), a function-local static, so existing callers keep working. TableFile keeps only a reference and does not copy it, which means the environment must outlive the table, and the comment should say so.

The family constructor should require the environment rather than default it. That forces SecondaryIndex to pass table.env(), so an index file never silently falls back to the plain environment while its main table is being observed. setRefreshObserver goes away, and its callers, probably race tests, need to move over. The kill tests change their finishedUnlessKilledAt lambdas to take the environment and hand it to the table. The benchmark sets counting.files.observe. The import service passes the session's env files to replaceWhole. A test should show that a refresh observer on one table's environment is not fired by another table. It should also show that a kill point reached through the environment still leaves a journal that recovery plays back.